Splitting a condition's SQL template into pieces currently goes through two layers of caching. A small per-thread table of recent texts is indexed by the template's source pointer, and behind it sits the text-keyed store. The extra layer adds a pointer hash, a fixed slot table and a source parameter that does not affect the result, only which slot is used. I want template lookup to depend only on the template text and value count. The pieces returned must stay the same, and the code should be simpler.

Today TemplateOf looks up FTemplateOf by the (source, value count) key and, on a miss, calls TemplatePieces with the source pointer, the SQL expression and the count. TemplatePieces then hashes the pointer into one of 64 thread_local slots, mixed with the low bits of the count. If that slot holds pieces for the same count and an equal text, it returns them without touching the text-keyed store. Otherwise it asks the thread_local TKeptByText store, and then overwrites the slot's count, text and pieces. The comment already admits the source only picks a slot and the text decides the result. The slot still pays for a full QString comparison, so it saves only the hashing inside TKeptByText. In exchange it holds extra copies of text and shared pointers, and its pointer mixing is hard to read.

I'm dropping the slot table and the Source parameter, so TemplatePieces just returns Split.Get keyed by text and count. TemplateOf keeps its own per-build map keyed by source, so repeated lookups within a build still skip TemplatePieces. The <array> and <cstdint> includes were there only for the slot table and its pointer arithmetic. I'd still grep to confirm nothing else in the file needs them before removing them. The declaration and its comment in the header need the same signature change, and any other caller of TemplatePieces needs checking.

There is no edge case in the slots worth keeping: collisions only cost a miss. A test should check that equal template text and count give the same shared pieces across builds and across different sources. It should also check that different value counts for the same text give separate pieces.